The window and the console tool each run an audit request (closings by date or by Z number) with their own copy of the same steps: open the port, react to the open, send the report command. The two copies can drift apart. Both front ends should make the request the same way, with one tested path for it. A port that fails to open should still give the familiar communication error.

Today FrmCotelor::CmdFecha_Click and CmdNumero_Click each call AbrirComm, then AvisarSiNoAbrio, then PFCierresPorFecha or PFCierresPorNumero. The console's Pedido opens through LineaConsola::Abrir, records the open failure for the JSON, sets up the busy notice, and then picks the command by a.comando. That is one sequence written twice. The port connection test already has a shared action, ProbarPuerto, and this should follow the same pattern. I'll declare it next to ProbarPuerto. It takes a plain value that holds the range, the type and whether the request is by date or by number, and it returns both the Apertura and the ResultadoComando. The window doesn't open with AbrirPuerto directly, because AbrirComm lets a port chosen during the last request take over. So the action needs an optional `abrir` hook, and a callback `alAbrir` that runs after the open and before anything is sent. The console uses that callback for Decir, the failure record and the busy notice. Once that is in place LineaConsola::Abrir has no caller, so it goes.

After a failed open I won't skip the command. Instead I'll let it run against the closed port so it fails with nothing written, just as both front ends already rely on. The test should cover four cases: by date, by number, the front end's own open (its settings must win), and a failed open. It should check that the callback fires before any frame goes out, check the command byte of the single frame, and check that the failure case sends no frames and reports EscrituraFallida.